The three tank layouts (two-way, horizontal, vertical) each spell out the same calculation sequence and the same re-run after a thickness raise. These copies can drift apart. I want one shared definition of the order and of the all-or-nothing behaviour that every layout uses.

Today CalculateTwoWayTank, CalculateHorizontalTank and CalculateVerticalTank each wrap an identical sequence in RunAtomically: WriteResultsHeader, ComputeLoads, the layout's moments, its thickness review, then its positions. Each Review function also builds its own ThicknessReview::Rerun lambda that repeats header, loads and that layout's moment step. Only the three step functions differ. I'll put a driver next to WriteResultsHeader in the header that documents the shared order. It will take the three steps as plain function pointers, a LayoutStep type. I'll add a RerunWith in ThicknessReview that takes only the moment step. Plain pointers are enough because the steps are free functions that take only the context, so I don't need std::function or templates here.

The doc comment has to state that RunAtomically's rollback still covers all five steps, so a CalcError from any step puts the context back and is rethrown. CheckLaunchedTwoWay stays outside the driver, as it is today. RerunWith captures ctx by reference, which is fine because the Rerun only lives within the review call. ThicknessReview now has to include the ModuleCalcEsforcos header. Tests should confirm that the results match the old ones for each layout and that a failure partway through leaves the context unchanged.